The chrono-based clock code is not laid out the way the project's formatter now lays it out. Its hand-wrapped duration_cast calls in SystemClock are split differently from what the formatter produces. Reformat them to match the current style so formatter checks pass and future diffs stay free of layout noise. Behavior must not change.

SystemClock implements IClock with TickCountMs, PerfCounter and PerfFrequency. TickCountMs casts steady_clock::now().time_since_epoch() to milliseconds and narrows the count to std::uint32_t. PerfCounter casts the same value to nanoseconds. PerfFrequency returns 1'000'000'000. The two duration_cast calls were wrapped by hand after the opening parenthesis, with deep continuation indents. That is not what the formatter emits under the wider column limit the project now uses. Other sources get the same treatment. One example is WaitReady in the socket code, whose over-long line becomes a break after the equals sign. Another is the `{ }` spacing in Handle's constructor.

I will let the formatter rewrite these spots and not hand-tune them. In TickCountMs, the break moves to after `auto ms =` and the whole cast sits on one line. In PerfCounter, the cast fits on the return line and `.count()` continues on the next. This is whitespace only. The expressions, the uint32 truncation and the nanosecond frequency all stay identical, so no test needs to change. The check that matters is that the existing clock tests still build and pass, and that a formatter run leaves the file untouched.